When a waybill is added to the print list or history, the stored row keeps only the receiver and sender values that the current template has an item for. If the template lacks items for, say, the receiver's province, city or mobile, those columns are stored empty. A batch page laid out with a different template, for example one whose destination joins province and city, then prints a blank or different destination from the one the single print showed. Stored rows should carry the full receiver and sender of the waybill, whatever the composing template shows, so that batch printing matches single printing.

Right now `fillReceiver` and `fillSender` write each book column through `setText`. Per the class comment, a slot without an item is never written and stays empty. `rowWithTimes` then builds the stored row from `texts_`, so every party field the template has no item for is lost. The joined destination may show correctly on the canvas, but the province and city columns behind it are empty in the row. A batch page that rebuilds the destination from those columns has nothing to join.

I will keep a second array, `parties_`, that holds the chosen receiver's and sender's values for every party field, whether or not there is an item. `setPartyText` writes both. I could instead write `texts_` for slots without items, but that breaks the rule that an item-less slot stays empty, and `text()` is what the panels show. When storing, the rule is: if there is an item, its text wins, because the user may have edited it; otherwise the party value is used. Non-party fields such as the order number and times keep using the item text. `storedText` captures this rule. The per-field cells that `rowWithTimes` fills for the party ranges have to go through it, not only the two name cells. `reset` and `defaultTexts` must clear `parties_`, or a previous receiver would leak into a fresh or default waybill.

Reopening a stored row has to restore the parties too. `takeParties` derives them with `fieldTextsForRow`, so the joined destination comes back as well. The canvas probably needs a way to show a row and signal the composing pages so they call it. That wiring still needs a look.

The test should cover four things. First, a template with only the names and destination still stores province, city, mobile and signature, and a typed name still wins. Second, `fieldTextsForRow` on the stored row reproduces the canvas destination. Third, after `reset` or `defaultTexts` no party survives. Fourth, `takeParties` restores them and leaves non-party fields empty.